The desktop program accepts a launch line that can carry the database password on its command line. That password stays visible in the process list for as long as the program runs. Anyone who can list processes on the machine can read it. The password should disappear from the process list as soon as the program starts, before the GUI comes up. The program must still read its own arguments, including the password, exactly as given.

Right now main hands argc and argv straight to QApplication. After that, the loop reads each argument from argv with no other copy kept: the start-time measurement flag, the capture flag with its value, and the rest joined into the launch line. The password stays in the process's visible arguments the whole time. I want to hide it before QApplication is constructed, because connecting to a display can be slow and the password would sit in the listing meanwhile. The shared helper os::OcultarClaveEnArgumentos overwrites argv in place. That means the loop can no longer read the real value from argv. So before hiding anything I keep a copy of every argument, paired with its pointer.

I considered looking the copies up by index, but QApplication removes its own options from argv and shifts the others down, so indices stop lining up. The pointers of the remaining arguments are unchanged, so I match by address. If an address has no entry, the lookup falls back to the string at that pointer. The console tool gets the same helper, but there only the first argument is the launch line, so it hides only that one and leaves the SQL statements alone. A test should pass the password alongside a Qt option and the capture flag. It should check that the launch line rebuilt in this loop still contains the real password while argv no longer shows it.